Several tests and benchmarks each build their own uniform random noise with slightly different generators and ranges. The FFT benchmark should draw its random frames from the same shared, seed-reproducible test material as the rest, so the input stays identical across builds and standard libraries.

Right now fillRandom in the FFT benchmark seeds a std::mt19937_64 with 42 and fills the frame with uniform_real_distribution over (-1.0, 1.0) via std::generate. That is the same recipe the shared test-signal header is getting as uniformNoise (64-bit twister, uniform in [-amplitude, amplitude), amplitude defaulting to 1.0). So calling uniformNoise with n and seed 42 should give exactly the same values this benchmark already uses. I keep the raw-pointer signature of fillRandom because the callers probably fill aligned buffers rather than vectors. I copy the returned vector into the buffer. The extra allocation happens during setup and probably not inside the timed loop, though that is worth a quick check.

The length arrives as a long and needs a cast to std::size_t. Every frame size here is positive, so the cast is harmless. This benchmark also needs the header include. The other call sites previously used the 32-bit std::mt19937, so their noise sequences change, and any tolerances that depend on them still need a look. A check worth having is that uniformNoise(n, 42) matches the old inline generation bit for bit.